When the process dies outside any generated function, the crash paths disagree on what they print. The stderr line, the report's "seh" last_recomp_func and the recomp_stack last_func each handle a missing, empty or "(none)" name in their own way. All of them should say "(unknown)". Separately, the stderr access-violation line prints the fault address as "0x" followed by %p, which can come out doubled or malformed.

Today current_func in the crash handler maps a null or empty name from recomp_current_name to "(unknown)". The report writer does its own mapping: "(unknown)" in the seh block and "" in the recomp_stack block. None of them checks for "(none)", which the tracker probably hands back when nothing is running, so that literal leaks into the output. I want a single helper beside report_escape in the report code that treats null, empty and "(none)" all as "(unknown)". The handler's current_func and write_body will both call it, and the ad hoc fallbacks go away. I'm keeping current_func as a thin wrapper so its call sites stay as they are.

The access line uses "0x%p" on the address. %p's output format is platform-defined and may already carry "0x", so I'll switch to %llx with an unsigned long long cast. The drill test should assert that seh.last_recomp_func is "(unknown)".

The exception drill now throws on a separate thread, so the test should also check that the threads list includes that thread.